In the equation line editor, the "@Register..." button does nothing, so a user cannot pick a data item and insert its register reference into the expression. They have to know and type the seven-digit reference by hand. Pressing the button should let the user choose a data item, with its instance and product, and drop its reference at the cursor, after which the line is validated.

Today CEquationDlg has InsertRegister(paramId, table, row, product). It writes EquationRegisterText(EquationRegisterNumber(...)) into the expression and then validates. Nothing in the dialog calls it from the button, so only tests reach it. EquationRegisterNumber holds its own copy of the numbering rule: for "batch_product_data" it is ParamId + row * 16 + product, and for any other table it is ParamId + row. The report editor already has a data-item browser, CReportParamBrowseDlg, which works from a DataItemChoice, plus a RegisterOf rule in the report edit rules. I want the equation dialog to use both instead of growing a second picker and a second numbering rule. So I drop EquationRegisterNumber, make InsertRegister take a ColumnInfo, and add OnRegisterButton, bound to kRegisterButton. It runs the browser and inserts only when the answer is wxID_OK and a column is selected.

Building a DataItemChoice means walking the dictionary. The view should build it once in OnCreate, masked with kEditorMaskEquations, and pass it to every line dialog, which takes it as a constructor reference. Callers of the constructor and the test fixture need the extra argument. For tests, a runBrowser hook stands in for ShowModal. The test should select the first batch product column in the tree, set offsets 2 and 3, and accept. It then checks that row and product come back, that the expression holds paramId + 35, and that the preview shows no "Error".